When a second copy of the program is started while one is already running, it ends without telling the user why. It should say on standard error that the program is already running, in which process, and that the running one comes to the front. That way the quiet exit is not mistaken for a crash.

Today SingleInstance takes a name and a folder, builds a lock path from them and holds a QLockFile. A second start only gets a refused tryAcquire and can call requestRaise, which writes a timestamp to the ".raise" file. The guard forgets the name it was given, so nothing can build a sentence that names the program. I will keep the name in a member. I will also ask the lock for its holder through QLockFile::getLockInfo rather than reading the lock file myself, since Qt already knows its format. When getLockInfo fails or the file names no process, the pid is 0, and the message then says "unknown" instead of printing a zero.

The header needs the new member and two declarations, holderProcessId and alreadyRunningMessage. The caller that refuses a second start probably still needs to print the message to standard error, and that needs a look. The test should pin down that, while a guard in the same process holds the lock, the refused guard reports this process's applicationPid. It should also check that the full message text matches, including the name and the pid.